When deciding whether the hardware is busy, waiting channels are sorted by protocol ID and the first channel of each ID decides whether the whole bunch counts as the same protocol as the request. If channels sharing an ID do not all match the request, the busy answer comes out wrong. Each waiting channel should be judged on its own.

In hardware_busy I currently bucket the waiting channels into a map from protocol_id() to a vector of channels. Then, per bucket, I ask only channels.front()->protocol_equals(protocol). If that is true, every channel in the bucket goes into count. If it is false, the whole bucket is treated as a foreign protocol and needs its own resource groups. That is only right if protocol_equals gives the same answer for every channel with the same protocol_id. It probably takes more into account than the bare ID, so a mixed bucket gets misclassified in both directions, depending on which channel happens to come first.

The fix is to classify each channel as I walk the waiting list. A match increments count directly. Otherwise I increment a per-protocol_id counter. The map then only needs to hold counts, not vectors, so the later loop reads needed straight from the map. The reservation logic stays as it is: free_groups_for_protocol, the outside count of groups not in candidates, and reserved growing by needed minus outside when needed is larger. A test should take two waiting channels with the same protocol_id, one matching the request and one not, put them in both orders, and check that count and reserved come out the same each time.